When a user notices a problem with their feeds, for example every source failing to answer, nothing in the app can take them straight to the source list. Today they can only open settings at whatever tab it opens on and then look for the sources page themselves. Views need a way to open the settings window directly on its Sources tab, so that a warning about failing sources can link to the place where the user fixes it.

WindowManager::showSettings creates the settings window lazily, titled "KorvaneDock Settings" at 560 by 480, and then presents it. Nothing chooses a tab. I'm adding AppActions::showSources so a view can ask for the Sources page without knowing anything about windows. AppModel forwards that call to a new WindowManager::showSources. Building the page list a second time, or giving SettingsWindow an open-at-tab constructor argument, would be more than this needs. The simplest approach is to call showSettings first, so the window exists and is raised, and then select the tab on the QTabWidget found inside it. The index lives in SettingsWindow as sourcesTab, next to the code that builds the tabs, so WindowManager holds no magic number.

findChild returns the first QTabWidget it finds. That is fine while there is only one, but it is fragile if another tab widget is nested later. The null check keeps the call harmless if no tab widget is found. If the window is already open, calling again should simply switch tabs. A test should confirm the window becomes visible and the current index equals sourcesTab, and that this works after a previous showSettings left it on a different tab. The fake AppActions implementations in the tests also need the new override.